SystemParametersInfoW's text queries treat uiParam as UTF-16 bytes, two per character. A caller passing sizeof of a wchar_t array is claiming room for twice its real capacity, so long text can overrun the buffer. uiParam should be the buffer's real size in bytes, as the registry query calls now treat theirs.

Today WriteText converts the UTF-8 text to a wide string, then counts its UTF-16 units via Utf16FromWide, adds one for the terminator, and accepts the buffer when units * 2 <= byteCount. It still writes wchar_t, though, which is wider than two bytes on this host. So the check measures one unit while the write uses another. A caller that passes sizeof(buf) for text longer than the array holds gets it written past the end.

The fix is to compare (text.size() + 1) * sizeof(wchar_t) against byteCount, since that is exactly what gets written. Too small still fails with ERROR_INSUFFICIENT_BUFFER. The Utf16FromWide count is no longer needed here. The header comment for SystemParametersInfoW and the comment on WriteText should both say "real size in bytes". That matches the registry's CopyData, which now also takes the caller's count as real bytes.

Tests should cover a wchar_t array passed as sizeof that holds exactly length + 1 characters and succeeds. They should also cover one byte less, which must fail with ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched.